The two benchmarks, the one that times the health register's listing to PDF and the one that times the table engine against the SQLite C API, each carry their own copy of the table definitions for the health visits table (SANIDAD) and the pets table (FICMAES). The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same tables and their ratios can no longer be compared. The benchmarks should share one definition of each table, so a change to a table's fields or index is made once and applies to both.

Right now the PDF benchmark defines `sanidad()` and `mascotas()` in its anonymous namespace. They build a `TableDef` for SANIDAD.db, with a counter, text fields of size 7 and 50, two date fields and an index on CODIGO plus DESCRIPCIO, and a `TableDef` for FICMAES.DB, with CONTADOR, CODIGO and NOM_FAMI and an index on CODIGO. The engine benchmark has a word-for-word copy of the same two functions. Both `fill` functions pass them to `createTableFile`.

I'll move both definitions into a shared header under the benchmarks' common directory, inside a `bench` namespace. Each benchmark then includes it and calls `bench::sanidad()` and `bench::mascotas()`. A header of inline functions fits better than a separate compiled source, because it needs no extra build target. It has to include whatever declares `TableDef`, `FieldDef` and `FieldKind`, and give the functions internal or inline linkage so it is safe to include anywhere. Inside each file the anonymous-namespace copies go away. The `exec` helper in the PDF benchmark, and `Direct` and `check` in the engine one, stay where they are, because they differ between the two files. The column list `kColumns` and the order `kOrder` in the engine benchmark still name these fields by hand. They stay local for now, though they are worth keeping in mind whenever the table changes. I need to check that the include path `../common/` resolves from both benchmark directories and that the build picks the header up.

There is no behaviour to test. The guarantee that matters is that both benchmarks still create identical SANIDAD.db and FICMAES.DB files, with the same field kinds, sizes and index columns, including the case-insensitive flag on DESCRIPCIO. After the move, both benchmarks should still build, and their fills should still insert without SQLite errors.